Nearly every call in FakeSerialServices repeats the same preamble: take the mutex, honour a configured failure for that call, look up the device or event behind the handle, bail out if it is missing, then do a line or two of real work. ReadFile and WriteFile are near-copies of each other. This makes the fake tedious to extend and easy to get subtly inconsistent when a new call is added or the failure rules change. I want each call to go through one shared path so that only the real work differs per call. Observable behaviour must stay exactly the same.

Right now each device call (SetupComm, Set/GetCommState, Set/GetCommTimeouts, SetCommMask, ClearCommError, GetCommModemStatus, PurgeComm, EscapeCommFunction) opens with a lock_guard on FMutex. It returns false if Failing(call) says so, resolves the handle with DeviceOf, and returns false on a null device. Only then does it touch the Device. SetEvent and ResetEvent follow the same shape with EventOf and an Object. ReadFile and WriteFile share a longer body. They zero done, check Failing and both lookups, reset the event's signalled flag, and attach a PendingIo built from the device's shared device pointer. They then either pend with ERROR_IO_PENDING when FPend is set, or complete at once through CompleteLocked and report InternalHigh. The two differ only in the call tag and in how the PendingIo is filled.

The duplication is the whole problem. Every copy is a place where the order of the failure check and the lookup could drift, or where a future call forgets to lock. I'll add two private member templates next to DeviceOf and EventOf: WithDevice(call, handle, fn) and WithEvent(call, handle, fn). Each holds the lock, applies Failing, does the lookup, and runs fn on the found object. A template with a forwarded callable keeps the lambdas inline and needs no std::function. A single generic helper over both lookups would save little and read worse, so two small ones it is. Each public method becomes a call of the helper, with a lambda capturing by reference whatever arguments it needs.

A few details must survive. SetCommMask and SetEvent notify FChanged after the lock is released, so the notification stays outside: I only call notify_all when the helper returned true. ClearCommError and GetCommModemStatus zero their out-parameters before anything else, so callers see 0 on failure. Those assignments stay ahead of the helper call, outside the lock, as today. PurgeComm still clears rx only under PURGE_RXCLEAR.

For the transfers I'll write one private StartTransfer(call, device, io, done). ReadFile and WriteFile each build their PendingIo with an empty device slot and hand it over by value. StartTransfer fills in the device from FObjects.at(device) once the lookups succeed, then moves io into ev->pending. Since the OVERLAPPED now arrives inside the PendingIo, the event lookup goes through io.ov->hEvent. The final done is read as ev->pending.ov->InternalHigh, which is the same OVERLAPPED the caller passed. Before relying on that, I need to check that CompleteLocked does not reset or move ev->pending. If it does, I must read InternalHigh from io's pointer captured before the move. WriteFile still copies the caller's bytes into a std::string eagerly, which matters because a pended write outlives the caller's buffer.

The header gains the two templates and the StartTransfer declaration, each with a short comment. The public interface does not change, so callers and tests need no edits. I should check the comment's wording against what DeviceOf actually does on a bad handle. If it sets the last error, the description holds. If it does not, the comment should not promise a specific error.

The existing tests around the fake should pass unchanged, and that is the main check. It is worth making sure that coverage pins down four things. An injected failure on each call returns false without touching state. An unknown handle returns false for both device and event calls. ClearCommError and GetCommModemStatus leave zeros on failure. A non-pended ReadFile and WriteFile report the transferred count in done, while a pended one returns false with ERROR_IO_PENDING and completes later through GetOverlappedResult.